Several statements in the run-blitting loop of BlitRuns, namely the run memcpy and the two StepRunPixel calls, run well past the line width the rest of the renderer sources keep to. They are hard to read in side-by-side diffs and review tools. They should be wrapped to match the project's formatting so that the code reads the same everywhere. Nothing the code does should change.

In BlitRuns, a copy run with kRunCopy set goes to one std::memcpy whose arguments all sit on a single long line. Blended runs pick between two StepRunPixel instantiations, the last template argument true for kind 2 and false otherwise, and each sits on one over-long line after its if or else. The neighbouring renderer sources are being brought to the same wrapped layout at the same time, such as StretchPixels, the affine leaves and MakeVecSetup. This file should be reformatted too, not left out.

I am only rewrapping. The memcpy size argument goes onto a continuation line. Each StepRunPixel call moves under its own if or else, and its argument list breaks after g. I keep the brace-less if/else form. Adding braces or merging the two calls behind one runtime bool would be a real code edit, not a layout change. Template arguments, argument order and the count clamp against j.width - x all stay as they are. A test only needs to show that blitting produces the same output bytes as before, which the existing run-blit tests probably already do. I should also run the formatter over the whole file to check that nothing else in it is still over-long.